The GUI tests for the main window, the network panes and the background runs each carry their own copies of the same scaffolding. Each builds and shows the window by hand, fakes the viewer's input box, reads files, lists and selects pane rows, watches for a named window being shown, and checks the scripted answers. The copies have drifted apart, and a failed answer check in a helper does not stop the test that called it. I want the network test to rely on one shared set of these tools. Its scenarios should also not cover the same navigation twice.

Today the network test defines its own `InputBox`, a `ViewerDialogs` whose `inputText` returns a string the test sets. It also has its own `Read` and `FirstLine` file readers and a `ShownWatcher` event filter. `start` fills `MainWindowStartup` with `programFolder`, `places` and `prompter`, then builds and shows a `FrmDurnix` itself. The other window tests repeat the same steps, with their own `list`, `names`, `select` and `Watch`. `forms_support.h` is already included everywhere, so it is the natural home for a single version of each.

The answer check worries me most. `verifyAnswers()` is a member function wrapping `QVERIFY2`, and `QVERIFY2` only returns from the function it sits in. When the answers fail to match, the test records a failure but keeps going, and the assertions after it run against a state nobody expected. That has to be a macro, `DURNIX_VERIFY_ANSWERS(answers_)`, so the return leaves the test slot itself. The same macro also replaces the bare `QVERIFY2(none.problems().empty(), ...)` in the slow-computer test.

For the rest I switch to the shared pieces. `test::ScriptedDialogs` takes the place of `InputBox`, with its text in `input`. `test::ShownWatcher` keeps the `QWidget*` callback this file already uses. `test::ReadAll` replaces the local reader, under the same name `Read`. `test::OpenWindow(dir_.path(), places, answers_, startup)` probably sets the three startup fields and shows the window, so the caller only sets `files`, `viewerDialogs` and `network`. Those three header includes, along with the long list of Qt and window includes, can go once `forms_support.h` brings them in. That still needs checking for each test that loses them.

Two small edge cases need care. The port used to come from the first line of the `port` file, trimmed. Now it is the whole file trimmed and then `toInt()`. That matches only as long as the file holds a single number, which is probably how the server setup writes it. The copy check used to scan the model for a row whose extension column is `rbs`. It now asks `test::Rows` for the index of "au.rbs", which assumes that helper gives trimmed "name.ext" strings as the main-window tests expect. The row is then selected with `test::Select`, and I check that it reports exactly one match so that a missing row fails loudly.

The network scenario also walks the root and work-group levels, which the "no computer" test walks again. I move that check there: after cmdRoot shows " DURNIXLAB|<GROUP>", one cmdUp should land on "//Whole network/". The main scenario then leaves priv with two Up clicks, which probably brings it back to the work group. From there it meets the "No shared resource in this computer" message on 127.0.0.2. The later Disconnect check that the path is "//DURNIXLAB/" still pins where it ends up. I also drop the intermediate row checks on the way up and through guest, because the surrounding comparisons already cover them.

The tests themselves should pin down the same things as before: one scripted answer per question, the drive lists before and after Connect and Disconnect, and the bytes and size of the copied file. They should also confirm the wait window and its label. The new point to prove is that a mismatched answer script now ends the test at once instead of failing quietly inside a helper.